The aircraft database tests cover normal-length airline, model and operator codes, but two cases are never checked. The first is a code that is very short (one character) or long (eight or nine characters). The second is a code that is missing or given as an empty attribute. We also never check that emptying the database before a new read leaves nothing behind. A stale airline or model code that is still "known", or a short code that loses its text, would quietly mislabel traffic. We want tests that pin down both behaviours.

The reader interns the airline, model and operator of each registration record. An existing test already checks that interning holds whatever the attribute order. What it does not check is the length of the codes. A one-character code like "Q" or "Z" could be treated differently from an ordinary three- or four-letter one. So could an eight-character airline or a nine-character model, probably if the interned storage has a width boundary around there. Both must come back through gf_operatorName and gf_modelName exactly as written.

An operator that is absent, as on the record with only a and m, should read back as the empty string. An explicit o="" should land on the very same interned id, so the test compares the two operatorId values directly rather than only their names. I build this on kSections by splicing two extra d entries in just before the closing dbase tag. That keeps the usual sections intact rather than writing a new fixture.

The second concern is resetting. The existing tests only ever read once. If clearing drops the registration records but keeps the interned code tables, gf_isKnownAirlineCode("DLH") and gf_isKnownModelCode("A320") would still say yes after gf_clearDbase. That would be wrong before a fresh read. The test reads, asserts those codes are present, clears, and then expects all three lookups to fail. I check both the code queries and gf_lookupRegistration for "D-AIKA", because the records and the code tables may be separate stores. If either test fails, the interning or the clear path needs fixing. Other test files are getting similar gap-filling cases at the same time.